Every GTK callback that runs application code (tray menu, window menu, global shortcut, main-thread tasks, web view hooks) has its own copy of the try/catch-and-log block. The copies log unknown exceptions differently, and the exit event logs none. One shared guard should give them all the same behaviour.

In the tray, `ativar` returns early when `a->app` is null. Otherwise it runs `receber_menu` for a plain item, or `sair(0)` for the standard Quit entry, inside an inline try/catch. A `std::exception` is logged through `comum::log_linha` with the "[casca] " prefix and "falha no menu da bandeja: " plus `what()`. Anything else gets the bare phrase. The other callbacks repeat this with small differences. Two files even define their own local templates, `protegido` and a bool-returning `proteger`, and the exit event silently swallows unknown exceptions. So I'm lifting one bool-returning helper into `casca/protegido.hpp` and moving every site onto it, the tray included.

Here I wrap the same branch in a by-reference lambda and drop `<exception>` and `comum/texto.hpp`. The tray ignores the return value; the download hook needs it. The null-`app` check stays outside, as does the `if (r->f)` check in the shortcut callback. The unknown-exception log line probably gains the helper's ": …" suffix, which I accept. A test should check that a throwing `receber_menu` is logged with the tray label and does not escape the callback.